In `writeHtmlReport`, the call that formats each failure section has a continuation line that runs past the column limit the rest of the file keeps to. Please rewrap it so it fits that limit and reads like the surrounding code. The HTML it produces must stay exactly the same.

For every case whose verdict is not "PASS", the loop appends a `<section class="failure">` block built by one `fmt::format` call. Its second line holds three arguments: the verdict, the escaped terminal-safe name, and the escaped reason joined to the detail by a newline. That line is much longer than its neighbours. I'll move the `markupText(c.outcome.reason + "\n" + c.outcome.detail)` argument onto its own line, aligned with the others under the opening parenthesis, which is probably what the formatter would do anyway.

This is whitespace only. Argument order, the format string and the escaping stay the same, so the output is identical. I'm not pulling the text into a local variable, because that would change the structure for a purely visual fix. Existing report tests should pass without edits. If a golden-file comparison of the generated HTML exists, it should show no difference.